The comment above resample_block has two lines that run much longer than the other comments in the file, so it reads badly in editors and diffs. It should be rewrapped to the file's usual comment width, with its wording and meaning unchanged.

Only the comment needs fixing. The function and its signature stay exactly as they are. The comment explains that every car is resampled onto the block's own frames from the first frame on, that car d goes into slot d of each frame, and that the unrounded progress goes into exact_progress, with n_drivers values per frame laid out one frame after another. It also says the function returns each car's longest tyre life per compound value within the block. Two of its lines were probably left long after an earlier edit.

I'll refill the paragraph to the width the surrounding comments use and keep every word, because the LongestStints return and the exact_progress layout are easy to misstate. Since nothing compiles differently, there is nothing for a test to pin down. A build and a quick look at the rendered comment are enough. The other file changing alongside is a separate matter.